The main window's File menu lets users print and eject pages, but it offers no way to bring records in from a CSV file or to send them out as CSV or as a spreadsheet. Users need these so they can exchange data with other tools without retyping it.

Right now the header for frmVRKMain declares the File menu actions mnuFPrintSetup, mnuVPrintEntry and mnuFEjectPage, followed by mnuFExit, and a matching set of _Click slots. Nothing covers import or export. The work itself probably lives in new commands, ImportCsvCommand, ExportCsvCommand and ExportSpreadsheetCommand, from a Spreadsheets module. The main window only needs to expose them. So I declare three QAction pointers (mnuFImportCsv, mnuFExportCsv, mnuFExportSpreadsheet) next to the other File actions, and three slot declarations beside mnuFEjectPage_Click.

I follow the existing pattern: CreateMenus builds each item with AddItem, and each slot calls Run(...). That keeps the handling uniform, which is better than wiring dialogs directly in the window. The implementation file must include the Spreadsheets header, add the items inside their own separator group before Exit, and define the one-line slots.

The accelerators need a check. "&Import" and "Export CS&V" should not clash with other File items, and "E&xit" and "&Eject Page" already use x and E. A test should confirm that each menu item triggers its matching command.